Today an operation queue always hands each ready operation to a worker of the global dispatch queue, even when the operation's main only passes its work on and returns at once. That costs a thread hop for every start, and a caller cannot ask for the operation to start on the thread that made room for it. I want queues to optionally start such operations right on the thread that adds, finishes or cancels the one before. Long runs of operations that finish as they start must not nest calls deeply enough to exhaust the stack.

Right now startReady gathers the operations that are ready into toStart while holding mutex_. It then posts each one to DispatchQueue::global() with a captured shared_from_this(), so the queue outlives the start. I'll keep that path as the default and add an opt-in flag, startsInPlace_. It is an atomic so the setter needs no lock. When the flag is set, startOnWorker runs on the calling thread instead. The catch is re-entrancy. An operation that finishes during its own start calls back into startReady on the same thread, and with a suspended queue of many block operations released at once, that would recurse once per operation and overflow the stack.

So rather than recursing, I keep a thread-local stack of per-queue batches. The outermost startReady for a queue registers a batch and drains it in a while loop. A nested startReady for the same queue on the same thread appends its toStart to that batch and returns. The batch is keyed by queue because an operation on one queue may finish work that frees room on a different queue. That other queue should get its own loop, not have its operations mixed into the first queue's batch. An RAII guard pops the batch even if a start throws, and the loop keeps its own shared_from_this so the queue survives while its operations run. Popping from the front of the batch is cheap with a deque. I'm also making pending_ a deque, so cancelAllOperations has to copy it with assign instead of plain assignment into the vector.

The test should check several things. The first operation starts on the adding thread. A second operation waits while the first runs, then starts on whatever thread finishes the first. And many block operations, released by unsuspending, all run on the test thread without overflowing the stack and leave operationCount at zero.